Two GUI test fixtures, the ROI command tests and the table command tests, each carry their own private copy of the same helper. That helper builds a wxEVT_MENU command event for an id, marks the frame as the event object, and lets the frame process it. The duplication means any change to how menu commands are fired in tests has to be made twice and can drift apart. The frame-based test fixtures should share one way to fire a menu command, so every test triggers commands identically and the fixtures stay small.

Today the ROICommandsTest fixture and the TableCommandsTest fixture each define a protected Run(int id). The two bodies are identical: build a wxCommandEvent of type wxEVT_MENU with the given id, call SetEventObject(mp_frame), then mp_frame->ProcessWindowEvent(command). Both fixtures already get mp_frame from a common base, and the ROI fixture also uses helpers like OpenMeasuredImage that probably come from there too. So the natural home for this helper is that shared base fixture, next to mp_frame.

I'll give the shared helper a more descriptive name, RunCommand, rather than keeping the bare Run. In a base class a name like Run is vague and could collide with something a derived fixture or gtest itself defines. The new base helper still needs to be added, and that probably happens in the base fixture's header. I should check that it does exactly what the two local copies do: same event type, same event object, and processing through ProcessWindowEvent rather than a bare ProcessEvent. Otherwise tests that rely on the frame's window-event path, for example command routing to the active view or document, could behave differently.

In this file I delete the local Run and switch the calls to RunCommand. That covers the best and worst MTF50 test, the show-mean-data toggle, and the auto-detect test. The table command test file gets the same treatment. No test expectations change. In particular, the comment in the auto-detection test that no event is handled before detection starts stays true, because RunCommand still processes the command synchronously, just as the old helper did.

There is no new behaviour to pin down with a fresh test. The existing tests are the check: with the shared helper, all the ROI and table command tests should pass unchanged. I should also look for any other fixture deriving from the same base that still has its own copy of the helper, and move it over too.